When three scale points lie almost on one straight line, the circle through them gets an enormous radius. Converting its coordinates to widget space then overflows when cast to int, which is undefined behaviour. Drawing and adding such a scale should work without crashing and give a finite positive ratio.

Right now worldSizeToWidget and worldRectToWidget scale floats by g_fViewWidth/g_fImageWidth (and the height pair), add 0.5f, and then cast the result of std::trunc straight to int. A nearly straight three-point circle gives a huge radius, so these floats can be far outside int range. The cast is then undefined behaviour, and the update rects and drawing code get garbage. Truncation toward zero is the behaviour I want to keep. The fix belongs in the cast, so I will route both spots through toIntTowardZero on a double. That helper should clamp to the int limits and probably map NaN to something sane. I need to check that the helper exists and clamps, and look at other conversion sites that use the same pattern.

Clamping is better than rejecting the third point. A huge but finite circle is still a valid scale and should still be stored with a usable ratio. The test should build a circle-mode scale from (0,500), (900,501) and (1800,500). It should reach state 3, get non-empty update rects, draw onto a 1920x1080 image without trouble, and end with a finite, positive m_fRatio after AddScale.